Edits made with a toggle button or a slider only reach the saved plugin state when a periodic timer next copies it. Until then the stored tree lags behind the controls. Each editor change should land in the state tree immediately, so any read of the state right after an edit shows it.

Today MyToggle_Button::setParamAttachment builds a ZephButtonParameterAttachment from the parameter, the button and state->undoManager. When the button is clicked, it sets the parameter value as part of a gesture inside an EditorChange scope. Nothing then writes the parameter's pending value into the ValueTree. ZephValueTreeState only does that in timerCallback through copyState(), so an edit is invisible to the tree until the timer fires. MySlider has the same gap.

I'm giving both attachments an optional ZephValueTreeState pointer. After setting the value, they call a new writeEditorChanges(), which calls copyState(), the framework's public way to flush pending values. It skips the flush while the undo manager is performing an undo or redo, so it doesn't interfere. I pass the state with a dynamic_cast from the plain AudioProcessorValueTreeState pointer. A plain APVTS then yields nullptr and keeps the old timer-only behaviour; the default argument keeps other callers compiling.

A test should check that the tree holds the new value right after a click, with no timer tick.